The rejection-editor defaults (TypeRejet, AvantRejet, ReponseRejet, ReponseInclure) exist twice: in the ini file and as a copy in the global parameters. The copy can drift from what "Dé&faut" just wrote. The ini file should be the only source, read fresh each time a filter is created.

Right now lireFiltrage loads the four keys from the ini section into ParametresGlobaux at its end. EditionFiltre also hooks the dialogue's SurDefaut callback to copy the chosen Mode, Action, Reponse and Inclure back into etat_.Parametres. The dialogue already gets the ini through UtiliserFichierIni, and "Dé&faut" writes the keys to it directly. So the in-memory fields are a mirror, and they stay correct only if every write path goes through that callback. Rather than add more syncing, I drop the mirror. The four fields leave ParametresGlobaux, lireFiltrage stops reading them, and the SurDefaut assignment goes away.

In its place I leave a comment saying that each creation rereads the keys from the file. I still need to grep for every other use of Parametres.TypeRejet and its siblings, such as the save path or the filter-creation code. Any of them probably has to switch to reading the ini. A test should cover two things: after "Dé&faut", a newly created filter takes the freshly written values, and when the keys are absent it falls back to the defaults.